The "show crossing arteries" popup command restores the windows of the arteries sharing an intersection and brings one to the front. It does not select the intersection in that window. The user then has to find and click it again. The front window should open with its copy of the intersection already selected, just as a click on it would select it.

Today showCrossingArteries walks the ring members of the clicked intersection across all link kinds and restores any minimized window. It picks as front the first form, or the one whose copy is FindCrossingCopy's answer, and only calls setActiveSubWindow on it. The copy that made the form the front one is never remembered, so nothing in that window ends up selected. I'll track that copy next to front. I'll give the form a public way to select an intersection that mirrors a click: clear the selection, set m_selected, then enter SSIntersection. Setting m_selected from outside would skip the overlay refresh that SetSelectionState does. The method should ignore null, and it should ignore a link that belongs to another artery.

The test for the crossing case already expects form(1) to be active. It should also check that form(1)'s artery is in SSIntersection and that selectedIntersection() is the copy at 2,2. While in this area I'm also making window removal clear m_active, so a removed window isn't deactivated later.